A deep scan of a wiped FAT32 volume gives back only some contiguous files whole. WAV and AVI come back rounded up to whole sectors instead of at their exact length. PNG, GIF, PDF, PSD, OGG, MPG, 3GP, WebP, 7z, CAB, RTF, ODT, PPT(X), WMA and others are sized only by the distance to the next hit. The last hit in a range gets no size at all. Embedded copies can swallow files that nothing actually covers. I want every contiguous file whose type has a size rule or a marked end recovered byte for byte, and the end-to-end test held to that.

Today the end-to-end test sorts each placed file into exact, rounded, no rule or report. Only 14 extensions are held to an exact match. WAV and AVI are checked against their length rounded up to a sector with a matching prefix hash. The bar is just more than 30 files found whole. That mirrors what the carver does: the RIFF rule rounds the length field up, and everything else without a rule is sized by the gap to the next hit. I want the test to state the stronger promise. The exact set grows to cover png, gif, pdf, wav, avi, psd, ogg, mpg, 3gp, m4a, webm, 7z, cab, rtf, odt, pptx, ppt, webp, mka and wma. The rounded case goes away entirely, and the floor becomes at least 60.

RIFF is the clearest cause. The length field plus eight is the exact size, so rounding throws away information we have. Two values carry no length: 0xFFFFFFFF and 0, which is what a writer to a pipe leaves. Those must fall back to no rule. That is why /Sound/streamed.wav is singled out as no rule before the extension check. An AVI over 1 GiB continues in RIFF "AVIX" chunks, so its size has to follow them and stop at the next unrelated RIFF.

For PDF and HTML-like text there is no length field, but there is a marked end. I want a pass that takes a no-rule hit already bounded by distance, reads its bytes, and cuts it to the last mark inside that bound. For PDF that means the final %%EOF with its line ending, so an incremental update after the first %%EOF is kept. When it finds a mark it promotes the hit to valid. If the mark lies past the bound, the hit is left as it was. Types that have a size rule are not touched.

Nested-hit removal needs tightening first, because it now sees many more valid outers. An outer may only hold others if its extent is known: it must be valid, have a nonzero size, and end inside the scanned range. That last point matters because a bogus length field near 4 GiB would otherwise swallow every later hit of its type. A hit already judged nested should not act as an outer. I also want nested hits simply dropped rather than marked invalid, so the "invalid before stays" rule keeps meaning what it says. This is why the function now needs the range end.

The gap sizing has its own gap: the last hit keeps size 0. It should take the distance to the range end, capped like the others, and get nothing only when it sits exactly at the end. Other pieces probably move with this. Pending size determinations need finishing at assembly, the carve window likely needs one more block, and the fixtures gain psd, webp, cab and a streamed Office zip.

The tests should pin several things down. A last hit sized to the range end, and zero at the end. The second hit in the far case capped at 0x70800000 bytes. Four cases where nothing may be dropped: a no-rule outer, a length past the range, a valid hit of unknown size, and an invalid outer. The trim pass should cut the PDF to its final %%EOF and the HTML to its text, leave a PDF whose mark is out of bound, and ignore a sized type.